After a split or join, the form decides whether to say "was cancelled" by comparing the failure text with a fixed cancel message. Now that the engine signals failures and cancels differently, that comparison is fragile. The form should tell a user cancel from a real failure reliably, and show the right message for each.

Today RunWork in Form1 returns only the step's bool. cmdSplit_Click and cmdJoin_Click then guess why a false result happened by checking whether `message` equals CancelledMessage. The engine now throws Failure, and Failure::Cancelled() for a cancel. So that string is a poor way to detect a cancel, and it ties the UI to message text. The BackgroundWork object already knows whether the user asked to stop. I'll ask it through CancelRequested after Run returns, and have RunWork return a three-way result: Done, Failed or Cancelled.

Done wins whenever the step returned true, even if a cancel came in late. In that case the work really finished, and its output is already there. Cancelled applies only when the step did not succeed and a stop was requested. Both callers must switch from the bool and pick "was cancelled" or the failure text by the new result. For join, the first RunWork that names the output feeds the second one. A test should pin down all three outcomes, including a request to stop that comes after the step has already returned true.